On Windows, a screen reader gives the program list, the size box and the description box no useful names, and it does not name the picture at all. It also reads the controls in an order unrelated to the Tab order. The menu should read and name its controls as the GTK and Qt front ends do, with nothing drawn differently on screen.

The Windows code also keeps its own copies of rules the other front ends share: which labels wrap, the keyboard order, and which buttons start disabled. Its close box should ask the menu to close rather than act as if Exit were clicked. All front ends should behave alike.

Today `createControls` decides a label's style from its height, using `SS_LEFT` at or above `OneLineLabelHeight` (2 × 192 twips) and `SS_LEFTNOWORDWRAP` below it. `fitLabel` repeats that test. The Readme and License buttons are disabled by matching their control ids. Stacking is a fixed list: the size, list, description, button and install panels plus the picture go to `HWND_TOP`, and every label goes to `HWND_BOTTOM`. `moveFocus` builds its own tab order from `items_` using a local `takesFocus`, and `WM_CLOSE` fakes a click on `ExitButton`.

The naming problem comes from how Windows exposes child windows. A screen reader walks them in z-order, and it names an unnamed edit or list box from the static just before it. Our z-order is whatever the fixed list happens to produce. The headings sit at the bottom with the other labels, so the boxes either go unnamed or borrow a neighbour's text. The picture is a custom class with no text of its own.

The usual fix would be accessibility annotations through COM and oleacc. That pulls those libraries into the menu, and not every screen reader or Windows version honours them. I would rather follow Windows' own rule. I stack the controls by tab index: sort descending and push each to `HWND_TOP`, so the first in the tab order ends up on top. Wherever `core::accessibleNameFrom` says a control is named by another control (but not by the window), I create a static with the name from `core::accessibleName`. It gets `WS_CHILD | SS_NOPREFIX`, no `WS_VISIBLE` and zero size, so no pixel changes, and I place it directly above its box. Labels, and whatever else `core::liesBeneath` marks, still go to the bottom. The picture gets its accessible name as window text, which it never draws. Because the picture is named by the caption, `setCaption` must also rewrite the text of any control whose name comes from `Control::Window`.

The catch is overlap. `core::FrontOrder` says the description panel is in front of the list and size panels, whose last pixel row it covers. Tab-ordered stacking can flip that. For each pair in `FrontOrder`, I check whether the later entry is still beneath. That happens when its tab index is not lower than the earlier one's, they share a container, and their rects intersect. In that case I cut the shared rect out of the earlier window's region. The rect has to be offset into that window's window coordinates. The region starts as the window's full rect, and `SetWindowRgn` takes ownership of it, so I must not delete it. The temporary `cut` region does need deleting.

Several other things change alongside this. The shared rules move to core: `wrapsText`, `takesFocus`, `keyboardOrder`, `nextFocus`, a per-row `enabled` flag (false for the two document buttons), and `liesBeneath`. GTK and Qt switch to them too. `moveFocus` then only finds the current control and asks `nextFocus` for the next one, passing a predicate for visible and enabled windows. `WM_CLOSE` calls `closeRequested`. The `Item` struct needs a `namer` handle, and the header needs a `stackControls` declaration.

Core tests should pin down the behaviour. `keyboardOrder` should be sorted by tab index, with labels and frames left out. `nextFocus` should wrap in both directions and skip controls the predicate refuses. From nothing, it should land on the first control going forward and the last going back. The two document buttons should start disabled. `wrapsText` should hold for exactly the count line and the size heading. `accessibleNameFrom` should map the three boxes to their headings and the picture to the window. On Windows itself, a screen-reader pass and a pixel comparison of the overlapping panel edges still need a manual check.